The flash-write history records each flash write, but nothing records which file the written image came from or what exactly was in it. Each history entry should name the source file and the SHA-256 of its bytes as loaded, so a write can be traced afterwards.

Today CFlashFileLoader::LoadFile parses a file and hands its image to m_transfer.ReplaceImage. If that succeeds and the profile is supported, it records the profile ID and shows the file's texts. The path is forgotten after that. Whatever writes the history, the window or the CLI's guarded FlashWrite, only has the image, which has already been parsed. A hash of the parsed image would not match what a user gets from hashing the file on disk. So I hash the file's bytes: I reopen the path with QFile and feed it to QCryptographicHash as SHA-256, in lower-case hex.

I store the path and hash only after ReplaceImage succeeds. A refused replacement then leaves the old pair matching the image still held. If the file cannot be reopened or read, the hash comes back empty and is not an error. The header gets FilePath() and FileSha256() accessors, both empty until a file is parsed. The history writer probably still needs a look so it uses them. A test should load a file and compare FileSha256 against a known digest of its bytes, and also check that a refused replacement keeps the previous values.